When a text box with a character limit is full, selecting part or all of it and typing over the selection does nothing: the key is dropped. Typing over a selection should replace it, as it does elsewhere, so a full own-callsign or call box can be corrected by typing.

Today `install` passes `box->text().size()` to `apply` as the current length. A full box therefore refuses every key, even one that would replace selected text. The same whole-text count is used in the call, QSL-via and search boxes, in `limitTyped`, and in the engines' own-call handlers. One grid editor and `txtNcall_KeyPress` already work out the count by hand: the text length minus `selectedText().size()`. I'll put that in one `keptLength(const QLineEdit*)` helper in keyfilter and declare it in the header. Then every box counts the same way, and the hand-written copies go.

The engines (QuentaEngine, KorvanEngine) get only a key and read `station.ownCall`. They have no box. So I'll give them a `selected` count, default 0, and subtract it, and the forms will pass `selectedText().size()`. In the Enter branch of CONTEST the second call, the one that stores, can keep using the default. A test should fill the own-call box to its limit, select it all, type a new call and check that it replaces the old one. It should also check that Enter then stores that call and its tag.